In the transfer queue pane, the Delete key does nothing when the table has focus. The only ways to remove queued items are the Remove button and the pop-up menu. Pressing Delete in the queue table should remove the selected rows, as users expect from other lists and from the file panes.

Right now TQueuePane builds a QTreeView (m_view) with a row of buttons and a custom context menu. Both call RemoveSelected, but nothing handles key presses on the view, so Delete reaches QTreeView and is ignored. I could subclass QTreeView, or add a QShortcut or QAction on the pane. Installing an event filter on m_view is lighter: I keep the plain view and catch only KeyPress with Qt::Key_Delete. I call RemoveSelected, return true to consume the event, and pass everything else on to QWidget::eventFilter. The filter also checks that the watched object is m_view, so other objects aren't affected. If nothing is selected, the behaviour is whatever RemoveSelected already does. That probably means a no-op, but it still needs a look.

The header needs a protected eventFilter override, and its top comment should mention the key. In the existing test that empties the queue, I replace the direct RemoveSelected call with QTest::keyClick(view, Qt::Key_Delete) after selectAll. That pins down that the queue and model both end empty and the pane hides.